There is no way today to ask a mesh for the box around its points, so the deformer walks every vertex even when no tracked point can reach the mesh. Mesh function sets should return this box in the mesh's own space. Asking again should cost nothing until the points change, and an empty mesh needs an answer that makes sense.

MeshData holds points, faces, normals and a revision number that rises whenever the geometry changes. It already caches a MeshCache by that revision, using a mutable pointer plus a stored revision. Nothing keeps the extent of the points, so every caller that wants a box has to scan all the vertices itself. The deformer runs every evaluation on meshes of a million vertices, which makes that scan expensive. I'll follow the cache's pattern: a mutable pair of corners, a mutable revision it was computed at, and a const bounds() that recomputes when the two revisions differ. Because the stored revision starts at 0, I'll also recompute when it is 0, so a mesh that has never changed doesn't return an unfilled box.

An empty mesh starts with lower at +infinity and upper at -infinity, so lower ends up above upper and callers can tell the box is empty. I'll use fmin/fmax so a NaN coordinate is skipped rather than poisoning the box. RFnMesh then needs getBoundingBox, which reports noMesh when no mesh is attached. The deformer gains an optional bounds argument. Tests should pin down that the box follows setPoints and that an empty mesh has lower.x > upper.x.